The authorized numbers table class is called NumbersMT, an unclear name that also ties it to a Qt item model. It is being reworked into a plain store of rows. It no longer carries columns, colours or header data, and it reports relabelling through its own signal. Code that reads settings-file lines still refers to it by the old name and header. This file, like the other users, needs to follow the table under its new name so the project keeps building.

This file turns settings-file lines into SettingsFileLine entries. It uses the numbers table only for two constants. MainRows sets the boundary between the five main rows and the extended ones. ReadExtendedRow adds it to the parsed index to get line.Row. MainRowOf loops up to MainRows to match a reply or upload command. ExtendedRows is the top of the range that appears in the "row N..M" text, which names a line before its index is known. None of this uses the model side of the class. So the only work here is to include config/NumbersTable.h and write NumbersTable::MainRows and NumbersTable::ExtendedRows. I am not adding a compatibility alias for the old name. Keeping NumbersMT around would leave two names for one class. The other users, such as the CLI JSON export, the device operations, the fuzz harness and the layout test, are switching over at the same time anyway.

Re-wrapping the formatted string is only reflow. The range text and the row arithmetic must stay the same. An extended line with index 1 must still land on MainRows + 1, and a main reply or its +2 upload must still map back to ids 1..MainRows. The existing file-line tests should pass unchanged. That result is what confirms the boundary and the refusal message did not move. If anything still includes NumbersMT.h, the build will fail, so I will search for that too.